The launcher reads zlib-compressed embedded files in two places, and each runs its own inflate loop. The loops treat the same damage differently. The random-access path lumps a stream that stops early, bytes that cannot be read, and refused data into one "broken" condition. The one-pass copy reports each case on its own. Its refusal test for Z_BUF_ERROR is also not the same as the random-access one.

There should be one set of rules. Suppose the stored bytes are cut short inside their declared size, are unreadable, are damaged, or inflate too far. Then every layout should fail for that file, say which file and why, and never hand out a short file.

Today `InflatingSource` keeps its own `z_stream` with `started_`, `ended_` and `broken_` flags, and `ReadEmbeddedContent` builds a second `z_stream` with a scoped `inflateEnd`. Both pull stored bytes in `kInflateChunk` pieces, both stop at `Z_STREAM_END`, and both cap output at `kMaxInflated`, but the details drift. In the source, a zero-length chunk and a failed `ReadAt` both just set `broken_`. Its no-progress rule also demands `got == 0`. The copy instead accepts Z_BUF_ERROR only when `avail_in == 0`. So the same damaged bytes can meet different rules depending on which path reads them, and the source cannot say what went wrong.

I want one forward reader that owns the z_stream and ends in a named state: ended whole, stored bytes unreadable, stored bytes ending before the stream, data refused, too big, or zlib not starting. It needs `Restart`, a `Read` that returns fewer bytes only once the state leaves running, plus `Consumed`, `Produced` and a `Damage` string taken from `stream_.msg` or the last result code. The copy's byte-count callback becomes an optional `std::function` that the reader calls after each stored read, so `onStored` keeps working. I prefer this to patching each loop, because two copies is exactly how they diverged.

I will order the checks after each `inflate` with care. `Z_STREAM_END` wins first, so a stream that ends exactly at the limit is whole. Then `produced_ > kMaxInflated` marks it too big. Only after that does an error result, or Z_BUF_ERROR with input still left, count as damage. I am dropping the `got == 0` part: with input left and Z_BUF_ERROR, zlib could not proceed. A `1u << 30` cap on each `avail_out` stays, since `uInt` is narrower than `size_t`.

`InflatingSource` keeps its restart-on-backward-read design and its lazy `Size()`. Before any read, the initial state is `kNoZlib`, which counts as neither running nor ended. The first `ReadAt` therefore restarts, just as `!started_` did before. A state other than running or ended also forces a restart, as `broken_` did. Its `Inflate` wrapper still records the size once the state leaves running.

The copy shrinks to a loop that writes each chunk to the sink and then a switch over the end state. The switch keeps the messages it has today. A read failure still reports the offset as `file.offset` plus bytes consumed. The size check moves into the reader, so the over-limit chunk may still reach the sink before the failure. That matches the old order, where it was written before `size` was tested. I will include `<functional>` and `<utility>`.

Elsewhere the plain-layout parser now leaves the fit check to its caller. A launcher test is being added for a source whose `Size` claims the whole file while reads past a cut fail. It should pin that every layout fails the cut file and never returns it short. It should also cover the stream layout, where a table declaring fewer stored bytes than the stream takes ends in the cut-short state. Probably worth checking that the message names the file, and that a whole stream still extracts byte for byte through both paths.